The service simulator accepts auth supplies but never remembers which user the connection profile signed in as. Tests cannot tell the connection's user apart from, say, a proxy's user. The simulator should record the profile's user and, once connected, log who established the connection.

In handleMessage, the simulator appends each supplied auth to auths and reports its id and type back. It keeps no note of the user behind the profile credential, so nothing answers "who connected". Several auths can arrive, including one with ProxyId whose user differs. That is why I take the user only when auth.getId() equals libvelcor::Auth::ProfileId, and not from the last auth supplied. I keep it in a connUser member, which the header must declare. The test also calls sim->connectionUser(), so an accessor returning it is needed too, probably in the header.

In autopilotAction, when the steps finish and setState(4) marks the connection made, I forward a log line naming connUser. When no profile auth was supplied, connUser is empty and I skip the line. The test supplies a ProfileId auth for "demo" and then a ProxyId auth for "bob". It should confirm that connectionUser() is "demo" once the connected state is reached.